Filling polygon rings on the map is slower than it needs to be. Each pixel of every filled span goes through the single-pixel plot routine, so the clip and bounds checks and the address arithmetic are repeated for every pixel of every row. Large filled areas should draw faster, and the output must stay exactly the same pixels and colours as today.

Today FillRings works out the crossings for each scanline. For each pair it clamps x0 and x1 to Clip.Left and Clip.Right, then loops plot.Plot(x, y, colour) over every x in between. Plot checks the pixel against the clip and the target bounds, then computes the row address from Target.Height - 1 - y and AllocatedStride, because the DIB is stored bottom-up. It then writes three bytes in the order colour >> 16, colour >> 8, colour. All of that is repeated per pixel, though y is the same for the whole span. I want a row-span method on TPlotter that does the same work once per run.

It does the y test once, against Clip.Top and Clip.Bottom and against 0 and Target.Height. It clamps x0 to the largest of itself, Clip.Left and 0, and x1 to the smallest of itself, Clip.Right and Width - 1. It returns if the span is empty, which also covers the case where the ceil of the left crossing passes the floor of the right one. Then it computes the row pointer once and writes the three-byte pixel across the run. The span must set exactly the pixels that Plot would have set one by one, with the same byte order. A test should fill rings that straddle every clip edge and the image edges, including negative x and y, and compare the result pixel for pixel with the per-pixel path. I keep the clamping in FillRings as it is, since Span clamps again anyway.